Image carving currently has two places that decide where a JPEG, PNG, GIF or TIFF-family file ends (CR2, ORF and RW2 included). The general "walk to end" routine carries its own copies of these walks, and they probably duplicate the per-format end walks that are looked up by format id. Two copies can drift apart in their bounds, read budgets or parsing. There should be one authority for where an image ends, giving the same carved lengths as today. The header should expose only what callers actually use.

Right now `WalkToEnd` switches on `formatId` and handles the image formats inline. For 300 it builds a `FileBytes` over at most 256 MiB with `kSearchFetchBudget` and hands it to `JpegEnd`. For 301 it runs `PngEnd` over 512 MiB. That function starts at offset 8 and reads big-endian length and type. It rejects lengths above 0x7FFFFFFF and any non-letter type byte, and it fails once a chunk runs past `bytes.Limit()`. It stops after IEND and gives up after a million chunks. For 302 it runs `GifEnd` over 256 MiB. That walk sizes the global colour table from byte 10 and skips extension (0x21) and image (0x2C) blocks through `SkipSubBlocks`. It ends just past the 0x3B trailer and rejects any other block byte. Ids 303, 310, 312 and 313 go to `TiffEnd` over 1024 MiB. All of these are clamped by `bounded` to the room left in the volume.

The problem is that the image formats are probably also reachable through the registry that `FindEndWalk` consults. That leaves `WalkToEnd` holding a second, parallel definition of the same rules. A fix to the PNG chunk checks or the JPEG search budget in one place would silently miss the other. I want `WalkToEnd` to keep only the container formats it handles itself, such as AVI/WAVE and the ISO media box walk. With that, the `jpeg_end.h` and `tiff_end.h` includes and the local PNG/GIF helpers go away from this file. Deleting the switch cases is cheaper than making one set of walkers call the other. It also keeps a single place to tune bounds. The catch is that those bounds have to survive the move. Whatever serves these ids through `FindEndWalk` still needs a look to confirm it uses the same 256/512/1024 MiB caps and the fetch budget for JPEG. Otherwise carved sizes change.

I also drop `EndWalks()` and the `<span>` include from the end-walk header, keeping `FindEndWalk`. Before doing that I need to check that nothing else in the project enumerates the walks through that span, and that its definition goes with it.

The riskiest part is the callers. After this, a call to `WalkToEnd` with an image id falls through to whatever the switch does for unknown ids. Every path that carves images must therefore ask `FindEndWalk` first, or it loses end detection for JPEG, PNG, GIF and the raw TIFF variants. I have to trace those call sites rather than assume. The edge cases worth keeping identical through the registry path are these: a PNG chunk that overruns the volume yields no end; a GIF with a local colour table is walked past that table, and one with truncated sub-blocks fails cleanly; a file starting near the end of the volume is clamped by the remaining room.

Tests should pin the resulting end offsets for each of ids 300, 301, 302, 303, 310, 312 and 313. They should cover a well-formed sample, a PNG whose last chunk runs past the volume, and a GIF cut off before its trailer. That confirms the single remaining implementation reproduces today's lengths. A further check should show that the AVI/WAVE and ISO media walks in `WalkToEnd` are untouched.